After a sleep or wake stops partway, for example because a file could not be deleted, the aircraft's own leftovers count as a name clash. The next sleep or wake is then refused, and the aircraft stays stuck. A leftover that really is this aircraft's own should let the transfer go ahead. When something genuinely foreign is in the way, the message should name the file and say why it blocks.

Today Pack refuses whenever a file matching Name.lzh or Name.air is in the garage, through the generic Clashes check. Unpack's target check likely refuses any file it would write that already exists. That is too blunt. A wake that kept the archive, or could not delete it, leaves an archive that belongs to this aircraft. A sleep that could not delete the model leaves a copy of an archive member. Both get reported as another aircraft's files, and ClashFile is all the user learns.

I'll add ClashesWithMember. It finds a file of the member's name and accepts it only if it is the single match, is not a directory, and IsCopyOfMember confirms it. ClashesWithArchive lists the garage archive through ListRunner and accepts it when a member matches Name.mdl or Name.?af. It is a clash when there are several matches, when the match is a directory, when the listing fails, or when none of this aircraft's files are inside.

Each refusal from the new checks fills a new ClashReason next to ClashFile. Pack and Unpack clear it. The message text uses it when it is set. RemoveExtracted's comment needs updating, since a target may now have been there before.

Tests should pin down that the real archiver handles all three leftover cases, covering the kept readme and the replaced member, and that real clashes still get refused with a reason.